Two read-only commands run side by side on the same object text file refuse each other today. Each opens the file exclusively, so a second compare or export on that file fails to open it while the first is still running. Commands that only read should be able to hold a file together. A file that changes while it is being read should still be reported as changed.

In this file, RunCompareCommand loads both files through a local Load helper. That helper is a copy of LoadFile from the CLI's shared code: it wires up terminal progress for files of at least 1 << 20 bytes, calls LoadFromFile, then clears the callback. Underneath, the file is opened with no sharing on Windows and with an exclusive flock elsewhere. A second reader is therefore locked out. I am giving TObjectTextFile a shared-read hold, and I am making LoadFile turn it on, so the duplicate helper has to go. Compare should call the shared LoadFile, which is now declared in the header, so that its loads also hold the file shared. Keeping a private copy would quietly leave compare exclusive.

The same-file case stays the same. When SameFile says both operands are one file, only oldFile is loaded and it is used as both sides. The old comment explained that by exclusivity, which is no longer the full reason, so I am shortening it. With a shared hold, a writer can probably no longer be kept out. A short read or a size or mtime change should then raise the changed-file error rather than a generic read error. Tests should open one file with two shared loads at once, and check that a file truncated mid-read reports as changed.